When a round or game ends, the client discards the host's per-seat points and round scores and works with its own figures. The round summary, the game-over standings and the totals shown beside each name should show the host's numbers, so every player sees the same score.

In readSeatStages, each record reads a seat and a stage. Any further fields, up to the record size, are consumed with f.text() and thrown away. The endround message carries four fields per seat, so the host's point total and the points added that round never reach SeatStage. The model can't show what the host counted. I'll read both fields whenever size is 4, using f.number and its bounds check, and store them as r.points and r.added. Validating the two fields as numbers rejects a malformed payload instead of silently ignoring it. The cap is a new constant, kMaxPoints, set at a million. That is well beyond any real total and still small enough to add together without overflow. Other record sizes keep zero points.

SeatStage needs the two new members. The model's endround and winner handlers also have to fill the round summary and the seat totals from them. startthegame and startround should reset that state.

A test should feed endround payloads and check the summary rows and seat totals against the host's figures, including across two rounds. A separate check should confirm that a value out of range fails the parse.